The title menu's item positions and the prompt's second line use hard-coded offsets (32, 64, 280) even though a row-spacing value already exists. Changing the spacing means hunting down several literals that can drift apart. All vertical positions should follow the one spacing value. Separately, a comment on the title drawing routine is garbled and should read clearly.

Today ScoreItemY and ExitItemY are written as TitleStartItemY plus 32 and plus 64. ItemStep, which is 32, sits right below them in the same enum but nothing uses it for them. PromptSecondY is the bare literal 280, which only happens to equal PromptFirstY (248) plus 32. The values are correct now, but the intent is hidden, and editing ItemStep would leave the menu rows and prompt rows at their old spacing. I'll move ItemStep ahead of ScoreItemY so the later enumerators can refer to it. Then I'll chain ExitItemY off ScoreItemY instead of doing TitleStartItemY plus twice the step, so each row reads as "previous row plus one step." PromptSecondY becomes PromptFirstY plus ItemStep. The prompt enum is a separate anonymous enum, but ItemStep is already declared earlier in the file, so it can be used there.

The resulting values stay 32, 64 and 280 past their bases, so the rendering should not change. The comment above DrawTitleUnderLabel reads "but its item label", which is garbled. It should say "without its item label". There is no behaviour to test beyond checking that the numeric values are unchanged. If there is a test, it should pin down that the rows and prompt lines stay exactly ItemStep apart.